The damage-matrix test checks that the rebuild backup equals the damaged original by comparing it with a snapshot of the whole directory. Any file there that is not part of a table's family breaks that comparison. The check should cover the table's files only, still byte for byte.

In VerdictAndRebuild I take `before` with snapshot(dir.path()), which holds every regular file directly in the directory. I then expect backupAsOriginal of the rebuild folder to equal it exactly. A backup holds the table's own files, and probably only those. So if the directory ever holds anything else, such as a stray or generated file, the equality fails even though the backup is perfect. That makes the test fragile in the wrong place.

I don't want to loosen the comparison into a subset check, because that would stop catching a backup that misses a file. Instead I'll add a shared helper, tableFilesOf, next to snapshot. It keeps only names whose extension, case-insensitively, is DB, PX, MB or VAL, or a three-character X or Y index extension. Names without a dot are dropped. The test then compares the backup with tableFilesOf(before), which is still exact and still byte for byte, just over the right set of files.